The numeric cells and form windows fall short for screen-reader and other assistive-technology users. When a tool sets a cell's text, the cell does not count it as an edit. The reason an entry was refused is never announced. The full value behind a rounded display cannot be reached. The copy menu works only with the mouse. Cell names are read with a trailing colon. These users need the same information and actions as everyone else.

Today QtField decides whether a cell holds an entry by looking at isModified(). Typing sets that flag, but an accessibility tool or program calling setText does not. So doubleValue and setFloatingPointFormat can ignore such text, or render over it. I will record the text the cell last wrote itself, in written_, whenever it renders or is set. An isEdited() check then counts the cell as edited if it holds refused text, if the modified flag is set, or if the current text differs from written_. Both callers switch to isEdited(). Comparing against the written text is more reliable than trying to catch every path that changes the text.

The accessible description shows the refusal reason while one stands, set through a new setRefusalReason. Otherwise it shows the full value, and for text cells it is empty. I refresh it after every write and set it only when it changes, to avoid noise for screen readers. The context menu moves into openContextMenu so that Shift+F10 and the Menu key can open it. setTitle strips trailing colons from the accessible name, and the form should call it instead of setting the name itself. Tests should pin down three things: text set programmatically reads back as a value, the description follows a refusal and then clears, and "Size:" becomes "Size".